Scrolling the backlog is slow. Every move of a page, whether by wheel, keys or thumb drag, rebuilds the whole screen: the dimmed background, all three row frames, the full text windows cleared and composed again. Yet only the texts actually change. I want a scroll to cost about as much as the new text it shows, and the picture must stay pixel-for-pixel what a full redraw gives. Opening the backlog, hovering a single row, the jump-back question and switching text layers must all still show correct results, with no stale text left behind.

Today `RedrawPage` always takes a `LiveDrawLock`, fills the view with 0x80000000 and redraws the background. It then calls `DrawRow` for each of the three rows. `DrawRow` does the same full work every time. It clears two mask rectangles and blits the 1642×284 frame from `PartsImage`. It sets alpha 0 over two whole rectangles of the text layer and typesets the head and body. Finally it `BltOver`s the entire 1168×240 window of the text layer onto the view. Most of those pixels are transparent or unchanged between pages, so the scroll spends its time on blending that changes nothing.

The obvious shortcut is to skip the fill and the frames when the page is the same shape. That fails on its own. The old text is already composed into the view, so the pixels under it must come back before the new text goes on. I plan to keep a memory sprite, `RowBaseImage`, that holds each row's window, stacked one under the other, as it looked with bare background and frame. A kept-page redraw then blits back only the rectangle where text was last composed. The new text is composed only over where ink may be. The base rows are filled lazily from the view while it still shows the bare frame, growing `Base` as new text reaches rows it lacks. This avoids snapshotting the whole page on every full redraw.

To know where ink is, `IBackLog` needs an `Ink` rectangle that `TypesetBox` widens with a conservative bound derived from its cursor movement. `FollowTextLayer` splits that bound per row window and keeps up to four pieces before collapsing them into a hull. I call it after the head too, so the head's ink and the body's stay separate. Clearing then touches only those pieces. `CutBy` trims a piece only when the cleared rectangle spans it fully in one direction, which overestimates rather than loses ink. If the text sprite chosen through `VALUE_TEXT_SPRITE` is not the layer I tracked, I treat every window as fully inked.

Keeping the page has to be refused whenever its premise breaks. That happens when the view or mask target differs from the one the last full page used, since `DrawToImage` switches the targets. It also happens when a row gains or loses a record, which no longer matches `Framed`, and when the base sprite is missing. A lone row redraw, such as on hover, draws its frame over whatever is shown, so it forgets the page. `JumpBack`'s dialog draws over the page, so it forgets it too. `CreateParts` and `ReleaseParts` forget it as well. `ResetPage` becomes virtual, and `OpenCommon` calls it to clear the text layer. Because that layer is known to be clear afterwards, the override resets the ink tracking to empty rather than to whole windows. I also move the first-page drawing out of `OnOpen` into `DrawFirstPage`. That leaves the open transition and config write where they were, and the first page now starts from a forgotten state.

While I am in `DrawRow`, I want the body text read from `record->BodyText` for indices below `EntryCount` instead of building a `CFuncBackLog` for every row. Before dropping the include, I still need to confirm that this matches what `GetEntryString` returns. The layer code can help separately: clear runs in `BltOverWeighted` and row helpers for fill and alpha.

A test should draw a page, scroll by one and by a full page, and compare the view and mask against a fresh `RedrawPage` after `ForgetPage`; they must be identical. It should cover scrolling to the end where rows lose their records, a text sprite swap between draws, hovering a row then scrolling, and scrolling after the jump-back dialog is cancelled. Long bodies that run past the window, and short heads after long ones, check that no old ink survives.